The builders, loaders and file operations for settings images report their results as bare numbers. They return 0 for success, and 15, 16, 17, 18, 19 and 21 are loose constants in the image header. The comments describing them say "0, or 15" and so on. A reader has to look up what each number means. Some paths write a literal 0 and others use a named constant, so nothing ties them together. I want every result in the R1 editor's build, load and save code to be named, both in the code and in the comments, while the numeric values the user sees stay the same.

Today the R1 editor's image code returns plain quint16 values. buildSection gives back 0, a section's own validation code, or kCodeSaveFailed. BuildFileImage_R1 returns kCodeSaveFailed when the selectors pick no function mode, when the dual counter kind is out of range for DualKind_R1 == 1, or when no editor instance exists. Otherwise it returns 0 or a nonzero code from finishSection. LoadFileImage_R1 returns the caller's errorCode on failure and a literal 0 on success. writeFileImage and buildForSave compare the results of SaveFileToPath, SaveFileAs and BuildFileImage_R1 against 0. The comment on buildSection literally reads "0, the section's validation code, or 15". Success is an anonymous zero and failure is a constant defined next to the image type. That is why the meaning is scattered.

The shared image header is switching to a dedicated result-code header that names Ok, SaveFailed, BadFileName, FileMissing, OpenFailed, WrongVersion and the rest. The file I/O code and the R3 builder are moving to it too. In this file I replace every kCodeSaveFailed with ResultCode::SaveFailed and every success 0 with ResultCode::Ok, including the comparisons in writeFileImage and buildForSave. I also update the buildSection comment to say "Ok … or SaveFailed". Functions keep returning quint16, so the values still pass through finishSection, LastErrorCode and ShowErrorMessage unchanged. The `if (code)` tests stay as they are, because they depend on Ok being zero. That holds if the header keeps the old numbering, which it has to, since the codes index user-visible messages. I don't make the functions return a strong enum type. Section validators, errorCode parameters passed in by callers, and the other editors all trade raw quint16. A type change would spread far beyond this rename and would break `if (code)`.

The header keeps kCodeSaveFailed as an alias of ResultCode::SaveFailed because the R2/R3 editor still uses the old name. This file should stop depending on the alias so it can be deleted later. I need to check that this file reaches the new header, probably through the image header that now includes it. The other old constants are gone, so I also have to check that nothing here or elsewhere still names kCodeOpenFailed, kCodeWrongVersion or kCodeUploadLoad. The load path here takes errorCode as a parameter and names none of them, which matters less for this file.

Edge cases come down to values. A section's validate can return any nonzero code, and that must still pass through unchanged. The long SaveFileToPath comparison in writeFileImage now wraps onto two lines, but it still maps Ok to Written and anything else to Failed. writeFileImage still yields Cancelled when SaveCancelled is set after an Ok from SaveFileAs.

Tests should pin down the numbers. ResultCode::Ok must equal 0 and SaveFailed must equal 15, so old error messages and LastErrorCode still line up. BuildFileImage_R1 with a DualKind_R1 of 1 and a DualCounterKind_R1 above 2 should return SaveFailed. A valid editor state should build to Ok. LoadFileImage_R1 should return Ok on a good image and the given errorCode otherwise.